Opening a large project is slower and uses more memory than it should. Reading the file and then pulling the text out of it copies the text, which is nearly the whole file, a second time. On a big project that costs roughly as much as the read and briefly doubles peak memory. Opening a project should cost little more than reading its bytes. It must still return exactly what decoding the same bytes returns today, including strings cut at their first NUL, and it must refuse the same damaged files with the same error.

Today `ReadProject` checks the file length against `kMaxField`, reads everything with `file.ReadAll()` and hands the buffer to `DecodeProject`. That function checks the 16-byte header bounds and builds the title, text and output name with `StringAt`. `StringAt` probably returns a fresh `QByteArray`, truncated at the first NUL as the tests expect. So the text, the bulk of the file, gets copied out of a buffer that is then thrown away. That copy is the cost I want gone.

I can't just special-case the copy inside `DecodeProject`, because it takes a `QByteArrayView` and owns nothing. I'll split the header validation into a small `LayoutOf` helper in an anonymous namespace. It returns the title offset and length, the text offset and length, and the name length, or nullopt when either string reaches past the end. The existing overflow reasoning still holds: each field is below 2^32, so the 64-bit sums can't wrap. `DecodeProject` becomes a thin wrapper over it, with unchanged results. `ReadProject` keeps the owning `QByteArray` and calls `LayoutOf` directly. It copies the small title and name first, while the buffer is still intact, since the text range may overlap them. Then it moves the buffer into `content.text`, drops `textOffset` bytes from the front, truncates to `textLength` and truncates again at the first NUL. Dropping from the front of a `QByteArray` only advances its begin pointer, so no data moves.

Edge cases matter here. A zero text length must give an empty text. A text offset pointing into the header or title is allowed and must still give the same bytes as `DecodeProject`. The NUL cut has to match `StringAt` exactly, or the two paths diverge. The casts to `qsizetype` are fine because `LayoutOf` has already bounded both values by the buffer length. The error message for a malformed file stays the same, as does the size check before reading. One trade-off: the returned text keeps the whole file's allocation alive, including the header and title bytes. I'm accepting that small waste.

For tests, I want a helper that writes bytes to a temporary file in a `Workspace`, runs `ReadProject` on it and maps `FileError` to nullopt. Its result should equal `DecodeProject` on the same bytes. I'll check that in the stored-offset case and the NUL-truncation case. I'll also check it across the sweep of header fields at their extremes, so every acceptance and refusal agrees between the two paths. A benchmark comparing project reads against a plain file copy, plus a peak-memory run, would show whether the saving is real.